The converter has no icon of its own, so Explorer shows a generic program image for it, while the viewer has a drawn one. The converter needs an icon in the same style and format as the viewer's: 16-colour, in 32 × 32 and 16 × 16, and showing what the converter does. It should come from the same icon-drawing tool as the viewer's, so one run regenerates both programs' icons in place in the source tree. The files are committed, and the existing icon-file test should cover the new one too.

Today make_icons takes one folder and writes Lumbrel.ico (a 32 × 32 and a 16 × 16 image) and LumbrelSmall.ico (16 × 16 only) into it. Both pictures come from DrawPicture, which draws a framed landscape with sky, sun and two hills between given outer edges and with a given border width. DrawLarge and DrawSmall differ only in those numbers. WriteIcon then writes the canvases as a 16-colour .ico. Nothing draws an icon for the converter, and one folder argument cannot put files into two program folders.

For the converter's picture I want the idea of conversion: one framed landscape behind another, with a red arrow leading from the back one toward the front one. DrawPicture already does the framed landscape at any position, so two calls do the pictures, back first so the front one covers it. The only new drawing is the arrow. It is a one-row shaft along row y ending at a tip, with a triangular head spreading `head` rows above and below and narrowing away from the shaft, drawn with Fill in RED. I could write two hand-made functions the way DrawLarge and DrawSmall are written. But the two sizes differ only in coordinates, so a small layout struct holding the size, both pictures' edges, the border and the arrow's numbers, with one DrawConverter reading it, keeps the two sizes next to each other where they are easy to compare and adjust.

The coordinates need checking against the canvas. In the large layout the arrow starts at x 1, row 23, is 9 long with a head of 3, so the tip is at column 9 and the head spans rows 20 to 26. That fits inside 32 and ends before the front picture's left edge at 11, and it sits below the back picture, which ends at row 15. In the small layout the arrow starts at x 0, row 12, length 5, head 2: tip at column 4, head rows 10 to 14. That ends before the front edge at 5 and below the back picture's bottom at 8. I should still confirm whether Fill treats its right and bottom as exclusive, because the head's `reach + 1` depends on that, and look at the 16 × 16 result to check that the head stays readable.

For the command line, the cleanest fix is to take the source root and write viewer/Lumbrel.ico, viewer/LumbrelSmall.ico and converter/Cantrel.ico beneath it. Two folder arguments would make the usual call longer and easier to get wrong. The usage text and the header comment change to match, with the example call from the root using ".". I create both folders with create_directories using the error_code overload, so a missing folder is made and a failure does not throw. Any real problem then shows up as WriteIcon failing, and the error message names both target folders.

Elsewhere, the icon-file test's table gains converter/Cantrel.ico with sizes 32 and 16, and its comment now speaks of resource scripts in the plural. The converter probably needs its own resource script entry and build wiring to embed the icon, and that still needs a look. The generated file has to be committed. Any test that compares committed icons with what the tool draws would then cover the converter's icon too, but I need to check that such a comparison exists.

The test should pin down that Cantrel.ico is a 16-colour, 4-bits-per-pixel icon holding exactly the 32 and 16 sizes, in that order, like Lumbrel.ico. It should also keep checking the two viewer files at their viewer/ paths.